Two palette-loading benchmarks each carry their own copy of the same setup. Each writes a full palette of 255 slot PNGs into a temp folder, and each has the same libspng-only decode used as the baseline. The slot count is also defined twice. If the two copies drift apart, the benchmarks stop measuring the same pictures against the same baseline, and their numbers can no longer be compared. The fixture files and the baseline decode should be defined once, and both benchmarks should use that one definition.

Today the pipeline benchmark's PaletteFiles builds its files with a local loop. For each of 255 slots it encodes ArtPng at SlotSize(s), writes "slotN.png" into the temp folder, and sums the decoded RGBA bytes and the file sizes. Its SequentialDecode reads each file with LoadPackedFile and decodes it through a hand-managed spng_ctx. The editor-open benchmark repeats both the loop and the spng block, and adds palette slot bookkeeping on top. That is why both files include spng.h and packed_loader.h and define kSlots = 255.

I'll move the writing loop and the decode into the header that already holds ArtPng, since both benchmarks include it. The writer hands back a record per slot with name, path, size and file byte count. That covers what each caller needs: PaletteFiles sums decoded and file bytes, and MaximalCharacter needs the name and path for its ResourceSlot. A generic callback wouldn't suit as well, because the callers only read results. The header then takes on the spng, benchmark, packed_loader and temp_folder includes, and this file drops spng.h and packed_loader.h. The slot count becomes one header constant that the editor benchmark also uses for its resource indices.

Things to keep exact: slots still run from 1 through 255, each seeded with its own number, and the editor benchmark's slot index must still start at 1. The temp folder gets passed as m_folder.Path(), which I should check against the temp folder type's API. The decode keeps DoNotOptimize so the compiler can't drop the work. A quick check should confirm both benchmarks still report the same decoded and file byte totals as before.